Flags in incoming messages and stored settings are read too loosely today. A string such as "no", "off" or "NaN" gets guessed into a boolean. Any nonzero number, like 3 or -12, counts as on. A non-empty array or object counts as on too. A null or unusable value quietly falls back to the default. The result is that switches a client or file meant to leave off get turned on, and nothing reports it.

A flag should count only if it is a JSON boolean, or a number that is exactly 0 or 1, which is the form older clients and files use. Anything else should be recognised as "not a flag". The caller can then refuse it or log it instead of silently acting on a guess.

Right now getBoolOr pulls the member through a small helper and returns the fallback when it is missing or empty. Beyond that it accepts almost anything. Integers are true when nonzero, and so are other numbers. Arrays and objects are true when non-empty. Strings go through Poco's convert<bool>, so every text other than "", "0" and "false" in any letter case reads as true. Any exception falls back to the default. In the VST restore there is a separate boolOr that also relies on convert<bool>. The root problem is that the reader guesses, and a guessed flag is most likely to switch on something that was meant to stay off.

I don't want to tighten getBoolOr while keeping its shape. A single bool return cannot tell a caller "present but not a flag" apart from "absent". So I'm splitting the work in two. flagValue judges a single value and returns an optional: true or false for a boolean, or for a number exactly 0 or 1 (signed, unsigned or floating), and nothing otherwise. readFlag wraps it for an object member and reports one of three outcomes: Absent, Flag or NotAFlag. It writes the caller's variable only on Flag. The pattern matches readInt and its NumberField, so callers handle both kinds of field the same way. The member helper goes away, since readFlag checks has() itself.

Some edge cases need care. A null member is present, so it must come out as NotAFlag, not Absent. Empty values, strings, arrays and objects have to be rejected before any numeric conversion. Large unsigned integers must not be forced into a signed type, so the comparison has to be done in the value's own signedness. Any conversion that throws should also give no flag.

Every caller of getBoolOr has to move over, and each one must decide what NotAFlag means for it. For VST restore, a stored "enabled" that is not a flag leaves the slot switched in and adds a line to the refused log. That log vector therefore has to be created before the path check. The tests should pin down the following: 1, 1.0, 0, 0.0 and 1e-400 are valid flags; 3, -12, 3.9 and the huge integers are not; and texts and null give NotAFlag while leaving the variable untouched.